The install end-to-end tests work out the files to expect and the uninstall entry's version by reading the built sample archive with the builder's own reader. If the archive builder packs something wrong, the reader that produced it agrees with it and the test passes anyway. The expectations should come from independent ground truth: the sample's manifest and the files the archive was made of.

Today the fresh-install test passes the archive path to ExpectedFiles and to ArchiveVersion. Both read the archive back through the builder's reader, its format code and its zip library. So the test checks setup.exe against whatever the builder wrote, not against what the sample is meant to contain. A packing mistake, such as a dropped file, a wrong stored name or wrong content, would flow into the expectation and go unnoticed. The sample's build already writes a manifest that the builder packs from. It lists each entry's kind, its source file and its stored name, plus a version line. Reading that manifest and the source files gives an expectation that involves no archive reader at all.

So I drop the archive argument: ExpectedFiles takes only the roots, and the version comes from SampleVersion. An empty version means the manifest lacked its version line, which would quietly weaken the registry check, so I assert it is non-empty. The archive path stays here because the test still needs it for other steps. The read-only-folder test must switch to the new signature. The rounds test can now check after each install or update that exactly the manifest's files are present.